The data-access component only knows Access. A caller that builds SQL cannot find out how the open source quotes names, since Access uses a backtick and most servers use a double quote. It also has no way to say which non-file sources it trusts. So tables that Access links through ODBC cannot be read under the user's control. Both are needed to support more than one provider.

Today the Connection interface in this header offers ADO-style setters such as PutRowLimit and PutResultMemoryLimit. It has nothing that reports how the open source wants identifiers quoted. A caller probably hard-codes the Access backtick, which would break once the same interface fronts an ODBC server. The shared types also live under the access folder, but the result set, component errors and ADO enums are moving into a provider layer. That also adds adUnsignedInt and adUnsignedBigInt for servers with unsigned columns. So this header should include provider/AdoTypes.h.

I will add GetIdentifierQuote returning a _bstr_t, mirroring ODBC's SQL_IDENTIFIER_QUOTE_CHAR. I will also add PutTrustedSources, taking a vector of wide strings in the form provider/SourceName.h defines. The sources are taken at the next Open, not applied to a connection that is already open. A table linked through ODBC is read only when its source is in the list. Because these are not ADO members, I will mark them that way in the comments. This header needs <string> and <vector>. Every implementation of the interface must define both methods. Tests should check that the quote is the backtick for an Access file. They should also check that a linked table is refused unless its source is trusted before Open, and that trust set after Open waits for the next Open.